In the non-focus branch of page planning, practice pages draw only on the pupil's focus characters and the frequent characters not yet at target. Common characters the pupil already knows vanish from pages, so text feels unnatural and known characters never get reinforced. Pages should mix in a few of the most frequent already-known characters, as ordinary text would.

Today, in the else branch of makePage, I walk the common characters and collect up to kNewCharacters into plan.fresh, skipping focus characters and any with Mastery::confidence of at least 1 against the target. layOut then builds its pool from plan.focus plus plan.fresh. Characters the pupil has mastered never enter the pool, however frequent they are. In real text the most frequent characters dominate, so this produces pages that look nothing like reading.

While walking the same list, I'll also gather known characters, meaning those at confidence 1 or more, but only the first kKnownFrom of them. That keeps the sample to the truly frequent ones rather than any mastered rarity. From that set I randomly take up to kKnownCharacters into a new Plan::known field with random.bounded, so pages vary. The loop still breaks once fresh is full, so the known set may be smaller. Its while loop stops when the set runs out, which covers a pupil who knows few characters. layOut must add plan.known to the pool, deduplicated against what is already there. A test should check that known holds only characters at target, none from focus, and at most kKnownCharacters.